Exporting a list window to Excel has no end-to-end check on the workbook it writes. We do not verify that the file holds every row of the result in the order the grid shows, rather than only the rows loaded so far. We also do not verify that a column the user may not see stays in place but empty, or that the file lands in the program's export folder. Exporting must also leave the grid's paging alone. For large lists, rows should go into the workbook as they are read, not after the whole result has been gathered in memory.

Today the Excel writer takes a complete snapshot, a `Sheet` with titles, a visibility flag per column and every row as strings. `writeWorkbook` then walks it column by column and writes each visible column's title followed by all of its non-empty cells. That works for a table view whose model is already filled. For a list window over a large ledger, it probably means the export first collects the whole result into memory and only then writes it. The existing list-window test checks such a snapshot's row count and first title, but never opens the file that actually reaches the user.

I want the writer to accept rows one at a time. My plan is a small workbook object that opens the file and writes the visible titles into row 1 when it is built. It then offers an `addRow` that writes the visible, non-empty cells of the next row, and a `close` that reports whether every write and the final close succeeded. `writeWorkbook` becomes a thin loop over the snapshot on top of it, so the table-view path keeps its behaviour. I could keep the snapshot and only optimise its building, but the list window can read its query in one pass and hand rows straight over, which is the point.

A few edge cases need care. Visibility should be looked up with `value(c)`, so a row longer than the flags list never indexes past the end; such extra cells are simply skipped. `close` must set the workbook pointer to null so the destructor's call does nothing after an explicit close. A failed `workbook_new` should make `close` return false. Empty cells stay unwritten, as before.

To test the real file from the list-window tests, I need the sheet reader that lives privately in the Excel export test. I will move it into a shared test helper, and that test switches to it. The list test should also enable `QStandardPaths` test mode so the export folder lands in a test location, not the user's real one.

The new test opens the sales ledger as a clerk with pages of 50 and sorts by amount descending. It then presses the export button and checks these points:
- No dialog appears and exactly one URL opens.
- The file sits in `ExcelExport::exportFolder()`.
- A1 holds 日期.
- E2 is the largest amount and E1001 the smallest, and there is no row 1002.
- Column F, hidden from the clerk, has neither a title nor data, while G2 still begins with 客户.
- The grid's `pagesRead` is unchanged and it still holds 50 rows, so the export read its own pass beside the grid.